The precise differentiation routines can now produce estimates for many entries at once, such as gradients or Jacobians of functions of several variables. Python has no way to receive such a result. The bindings already turn Estimate, SideLimit, Limit and Taylor into named result tuples, but nothing converts a multi-entry estimate. Python callers need a named result with the values and errors as flat float64 NumPy arrays, the total evaluations spent, and a per-entry shortfall that is None or a name. This keeps it consistent with the existing result types.

Today this file builds each Python result from a PyStructSequence type. Each type has its own field table, its own entry in the descriptions array, and a to_python overload. Taylor passes its coefficients and errors through py::cast, which probably gives lists. Shortfalls go through shortfall_name, which returns None when there is no shortfall. The C++ side now has PreciseDifferentiation::ArrayEstimate. It carries a vector of values, a vector of errors, an evaluations count and a vector of Shortfall, one per entry. It has no Python counterpart, so a binding that returns it cannot compile without a caster.

I'll add a fifth type, "_orvane_precise.ArrayEstimate", with the fields value, error, evaluations and shortfalls. The field count is 4 and it is built the same way as the others through make. Values and errors are meant for numeric work, so I'll return them as float64 arrays rather than lists. For that I want a small flat_array helper that copies a std::vector<double> into a new 1-d array. The shape has to go in as a vector of ssize_t. If I pass a bare count to array_t's constructor, I get a zero stride, which would make every element alias the first one. I'll leave a comment there, because the bare-count form is the one the code tempts you toward. For shortfalls I'll use a plain Python list filled by shortfall_name. A list fits values that are either None or strings, and it matches how shortfall appears on the scalar types.

The header also has to change. It needs to include the multivariate differentiation header, declare the new overload, update the comment about registered types, and add a type_caster specialization using result_caster. The new vector bridge uses numpy too, so the numpy include here is expected.

Tests should check several things. Converting an ArrayEstimate gives an ArrayEstimate struct sequence. value and error are 1-d float64 arrays whose length matches the input and whose elements are distinct, which guards against the stride mistake. evaluations is an int. shortfalls is a list with None or a name per entry. An empty estimate should also convert cleanly to zero-length arrays.